On logout, resetDefaults reports success even when the local data store could not be emptied. Rows such as queued location data then outlive the user who logged out. A failed store wipe should make the reset report failure and leave a visible note, while the rest of the wipe still runs.

Right now resetDefaults builds up a `complete` flag from the settings-suite removal and from removeSecureString for kSDKToken and kAWSPassphrase. It then calls CoreDataStack().clearCoreDataStore() and ignores the result. So if the store cannot be cleared, for example when the store file has a user_version this build will not open, or another connection keeps rows from being deleted, the caller still gets true. Leftover rows belonging to the previous user are exactly the failure logout must not hide. I'll check the bool that clearCoreDataStore returns. When it is false I set complete to false and print a line through platform::Environment::current().console(), so the failure is visible and not only a return value.

I keep the check after the other removals and don't return early. The secure strings and user ID must still be wiped even when the store isn't. The test should build a store with user_version 99 that holds one MqttLocationData row. It should then assert that resetDefaults returns false, that the last console line is the exact message, that the row is still there, and that getUserId is empty.